A group's descriptive prefab data (author, time stamp, version, licence, link, description) is held on the scene object, but it is neither taken from a group definition nor written back into one. Loading a group from a definition loses these values, and storing it drops them. The group should round-trip all six values with its definition, as other transforms already do with theirs.

Today the group keeps FAuthor, FTimestamp, FVersion, FLicense, FLink and FDescr, and the header comment says that moving them to and from a TGroupDef comes with the definition units. Nothing overrides LoadFromDefinition or StoreToDefinition, so only the inherited transform behaviour runs. I will override both. Each first calls the inherited version so the transform's own data still moves, then casts the definition with dynamic_cast to TGroupDef. If the cast fails, because a plain transform definition was passed, the override returns and leaves the six fields alone. The timestamp goes across as a TDateTime directly. It does not go through SetTimestamp's string parsing, which would lose precision and could fall back to an empty date.

The source file needs the definition-types header. The header declares both overrides. It also gets an empty BuildHierarchy, since a group builds no children, and its comment is updated. A test should load a filled TGroupDef and check all six fields. It should store into a fresh def and compare the values back. It should also pass a non-group definition and confirm the fields stay unchanged and nothing crashes.